When a machine list loses the keyboard focus, its selected rows are drawn like every other row. The commands still act on that selection, so the user cannot see what they will affect. Selected rows should stay visibly marked without the focus, in a lighter style than the focused highlight.

Today IsRowHighlighted returns hasFocus() && IsRowSelected(row), and PaintFor takes only a bool. Once the list loses focus, for example when the user clicks a toolbar or menu, a selected row falls back to the Base background. Yet the selection still drives the commands. I need a third state, so I'm replacing the bool with a small enum: None, Focused, Unfocused. RowHighlight computes it. I'm keeping IsRowHighlighted as a thin wrapper meaning "Focused" so existing callers keep their meaning.

For the unfocused background I considered the palette's Inactive Highlight. It varies by style and can be as strong as, or indistinguishable from, the focused one. Instead I blend a third of the active Highlight over Base. That stays clearly marked, and the row text keeps its own colour. Unlike the focused case, black text doesn't switch to HighlightedText here, because the tint is light enough to read it. drawRow must pass the enum. The PaintRules table needs Unfocused cases with the exact mixed colour, and the window test should check the grabbed pixel after clearFocus: the tint on the selected row, Base on an unselected one.